The code that writes and saves the failure list also defines how a failure record is encoded to and decoded from JSON, where the list file lives, and how the list is loaded. Those pieces need a single home outside the saving code, so that anything else reading or writing the failure list follows exactly the same rules and cannot drift. Loading has to behave as it does today. Keys are matched without regard to case, null fields are skipped, bad or ID-less lines are dropped, and a missing file gives an empty list. Saving must keep working unchanged.

Right now this file holds the whole failure-list lifecycle. `writeJson` emits a `failureEntry` as an object with id, filename, album, path, error, failed_at and attempts. `readJson` accepts only an object. It skips null values, ignores unknown keys, and matches the known keys case-insensitively through the local `equalFoldAscii` helper. `failuresPath` joins the directory with "failures.jsonl". `loadFailures` reads that file and returns an empty map if the read fails. It walks `nonBlankLines`, drops lines that fail to parse or decode or have an empty ID, and stores each entry by ID, so a later line with the same ID replaces an earlier one. Only `replaceList` and `saveFailures` really belong with the saving code.

I plan to take the codec, the path helper and the loader out of this file rather than keep them here and expose them. If I left them in place and another part of the project also defined them, the duplicate definitions would collide at link time, or the two copies would quietly diverge. `equalFoldAscii` and the `base/text.h` include were only used by the decoding and loading code, so they go too. `fs.h` and `paths.h` stay, because `replaceList` and `saveFailures` still touch the filesystem.

`saveFailures` and `replaceList` probably still call `writeJson` and `failuresPath`. I need to confirm that the declarations reach this file through a header and that the definitions are compiled and linked from their new location. I also need to check every caller of `loadFailures` and `readJson` for `failureEntry`, and any build list of sources. The move must keep every behaviour: case-insensitive keys, null skipping, ignored unknown keys, skipped blank and malformed lines, dropped entries without an ID, last-wins on duplicate IDs, and an empty map when the file is missing.

Tests should pin that down. Saving and then loading should round-trip all seven fields. Mixed-case keys such as "ID" or "Failed_At" should decode. Null fields should leave the defaults. Garbage lines and blank lines should be ignored without failing the load. A record without an ID should be dropped. With duplicate IDs the later line should win. A missing directory or file should yield an empty map.